When a second ZUB run starts while another run is still writing the status log, it reports a generic "Error opening" failure. It exits with the status-log-open code at once. It should wait a while for the other run to finish. If the log is still held after that, it should say that another run holds the log and exit with the code for another run.

Today statusLog calls openStatusLog(path). That opens the log for appending with others denied writing and makes no retry. Any failure is StatusLogOpen::Failed, which prints "Error opening", explains why the file cannot be appended to, and exits with ExitStatusLogOpen. A log locked by a concurrent run is treated like a missing or unwritable file, which misleads the sysop. The open layer can already tell a lock apart, through lastFailureWasLock(), and openShared takes a wait count. So I pass OtherRunWaitSeconds through and let openStatusLog return HeldByAnother. That is better than retrying in the driver.

The caller becomes a switch. For HeldByAnother it prints "Another ZUB run holds" with the path and exits with ExitOtherRun. Failed keeps its current message and ExitStatusLogOpen. Opened and AlreadyOpen fall through. I rely on exitRun not returning, so the cases do not fall into one another; I should confirm that it is declared that way. A test should hold the log from another handle and expect HeldByAnother with the log left closed. After that handle is released, the next open should give Opened.